The matching panel only accepts a purely resistive source. Many real sources are complex, either a typed impedance such as 30+j20 or one measured at port 1 of a file. Today a matching network cannot be designed against such a source. The panel should accept these sources. The reports, the exported schematics and the saved settings should then reflect the chosen source correctly.

In this file, results_text fills the MatchReport with the band, source_ohm, bound and section. The export path builds the schematic layout from designed_source_ohm_ alone, so the source symbol is always a plain resistance. save_settings stores whatever source_edit_ holds. Elsewhere, start_design now records a designed_source_ (a views::MatchSource), and I need to carry it through here too. I set report.source so the results text can name a complex source; the test expects "Matching network: source 30+j20 ohm". In the export, I make the layout mutable and override source_label with designed_source_.label() when the source is not resistive. update_curve does the same, so the screen and the exported picture agree. I keep schematic_layout's signature as it is rather than threading a MatchSource into it, which keeps the match library unaware of the view type.

For settings, the edge case is a file source. While a file is in use the field is read-only and shows the file, so saving its text would persist something that is not a typed value. I therefore save typed_source_ when source_file_ is set. The settings_kept test should still pass, and a complex typed source should round-trip.